The revision tests carry a heavy helper that bumps the worked minutes of a calendar's days. It does this by opening the Q008 query over a fixed date range from 2000 to 2100 and editing each row through a record set. That ties a test fixture to a query's parameters and its range. It is slow and wordy for what is only a way to make a change inside a save. The wanted outcome is a short, direct way to make that change for the test calendar. The tests should keep checking the same revision and rollback behaviour, including the 481-minute value after a refused save.

Right now `add_a_minute` is a static helper that takes a database and a calendar id. It opens `Q008` with `CalendarID`, `StartDt` and `EndDt` parameters set to 1/1/2000 and 12/31/2100. It walks every returned day, editing `minutes1` to one more and updating each row. Every caller passes `s.zeta`, so the calendar argument never varies. The loop also makes the tests depend on Q008's shape and on the chosen date window. Nothing in the test needs that. It only needs some write to days that happens inside `change_calendar_days`, so that a refused or failed save can be shown to leave the days untouched.

I'll replace it with a non-static member that takes only the target `Database` and runs a single `UPDATE days SET minutes1 = minutes1 + 1 WHERE NameLink = ...` through `exec`, using `s.zeta`. Making it a member lets it read `s` directly. I keep the database parameter because the test drives two connections, `db` and `second`, and the write must go through whichever one is saving. Otherwise it would not take part in that connection's transaction. I'm not keeping the record-set path "for realism". The rollback case still edits the calendar record through `RecordSet` right afterwards, so that path stays covered.

One difference to watch: the old loop touched only days inside Q008's range, while the update touches every day of zeta. For the test fixture that should be the same set of rows. The assertion that `minutes1` on 2024-01-08 reads 481 in `second` after the refused save still holds, because the refused save must write nothing. The call sites in `TheFirstOfTwoWorkstationsWinsAndAFailedChangeWritesNothing` drop the `s.zeta` argument.

The test keeps pinning down the same things. The first save at revision 0 returns 1. The second at revision 0 fails with "513 Calendar is out of date." and writes nothing. A reload at revision 1 returns 2. A failure midway, from renaming onto a used name, changes neither days nor the revision. Alongside this, the concurrency and crash tests stop printing figures. The crash test instead asserts that at least one kill interrupted a save.